Today the editor always saves files with CR LF line breaks, even when a file was opened with LF or another convention. That silently rewrites every line of such files. Users want an opt-in preference so files keep the line breaks they were read with. They also want the window caption to show when a file's breaks are not CR LF.

At present, Save hands the memo's text pieces straight to saveWholeFile, and the text goes out with CR LF. The main window's header only forwards findWord, shiftCount and similar settings to the edit windows, through the frame interface. I am adding a setting that is off by default, because writing CR LF is the designed behaviour. It gets a persisted row, a field in T_Options, a checkbox in preferences, and a keepLineBreaks override that reads settings_.KeepLineBreaks. The interface default returns false, so other frames probably need no change.

Each window records its breaks on load, converts on save only when the setting is on and the breaks differ from CR LF, and tags its caption. Turning the setting on or off must relabel every open window. OptPathClick already loops over editWindows calling UpdateCaption, so I am splitting that loop out as UpdateCaptions and calling it from the options store only when the value actually changes. A test should check a round trip on an LF file with the setting on and with it off, and that the caption changes when the setting is toggled.